When a worker streams a large result into the GUI, for example a long comparison report written into a box a piece at a time, each call it sends to the GUI thread queues the next one. While that chain runs, the event loop seems to get no turn: timers stall and the window cannot repaint or respond. Calls that are queued while earlier calls are running should wait for the next pass of the event loop, so the GUI stays live during long streams.

The GUI-thread helpers already have tests for three cases: calls made before the application exists run nothing, calls made while it runs land on its thread, and a waiting call is released when the application ends. No test covers a call that posts another call from inside itself. My guess is that the dispatcher keeps pulling from its queue until the queue is empty. If so, a call posted by a running call joins the same drain, and a chain that keeps re-posting holds the GUI thread until it stops on its own. That would starve timers and paint events. I still need to read the dispatch code to confirm this.

The fix I want is for one turn to run only the calls that were queued before the turn began. Anything queued during the turn waits for a fresh wake-up through the event loop, so other events get their share in between. Calling processEvents from inside the drain could also keep things moving, but it makes the dispatcher reentrant, so I would rather not. I also have to keep two existing behaviours intact: calls still pending when the application ends must be released, and later calls must return at once.

The test should model the streaming case directly. A QTimer fires every 2 ms. A function posts itself again from the GUI thread, sleeping 1 ms on each run, until 200 ms have passed. The main thread pumps processEvents until 300 ms. The test then requires more than 20 chained runs, and more than 10 timer ticks counted before 190 ms, which is while the chain is still going. If the chain starves the loop, the tick count stays low and the check fails with a clear message.